The numeric codes for map cell kinds are scattered. The seat, door, chest, locker, board and jukebox codes are private constants in the game controller's source file. The jump, step-effect and trap codes are public constants on the GameController class, and the dispatch code borrows them from there. The map layer owns these values, but nothing in the world module names them, so a second reader of cell kinds has to copy numbers or reach into a UI class. I want one shared, named definition of cell kinds in the world layer. All current users should read from it, and gameplay should not change.

The controller now compares raw cell-kind codes against constants that live in two places. An anonymous namespace in the controller's source holds kLastSeat (6), kDoor (7), kChest (8), kLocker (15), kFirstBoard (19), kLastBoard (26) and kJukebox (27), which UseBlockedCell and UseChair use. The class header holds kJumpCell (28), kEffectCell (29) and kTrapCell (31) as public statics. Walk, TakeStep, AttackDir and CheckTrapTile use those, and the dispatch file copies kJumpCell and kEffectCell from ui::GameController. Those codes describe what the map stores, not anything the controller owns. That is why dispatch has to depend on a UI class just to know that 28 means a jump cell.

I plan to add a small world/tile_kind.h that defines a TileKind type. It will hold named kinds: kJump, kStepEffect, kTrap, kClosedDoor, kChest, kLocker, kFirstBoard, kLastBoard, kJukebox and kLastSeat. The controller will bring it in with a using-declaration. I won't make it a scoped enum. The code compares SpecAt and ChairSpecAt results, which are plain int32 values. It does arithmetic such as s - kFirstBoard for the board index. Dispatch also initialises std::int32_t constants straight from it. All of that needs implicit conversion to int32. A scoped enum would force casts at every comparison and obscure the range checks, so I'll use constants that convert implicitly. Every value has to stay exactly what it is today, because the map data and server use these codes.

I'll rename a few of them while moving them. "Effect cell" becomes kStepEffect, because the cell plays an effect when stepped on. kDoor becomes kClosedDoor, since walking into it is what opens it through UseDoorCell. Two constants stay on GameController: kCellEffect (8) and kCellSound (33) are the effect and sound ids, not cell kinds. I'll rewrite their comment to say that a step onto a kind-29 cell triggers them. The header then no longer declares the cell-kind constants at all.

The branches in UseBlockedCell depend on order, so I'll keep that order. A negative ChairSpecAt still returns early. Door, chest and locker are exact matches. Boards are an inclusive range from kFirstBoard to kLastBoard, and the offset sent to SendBoard13 must stay zero-based. The jukebox is checked before the final s <= kLastSeat branch. Because s has already been checked to be at least 0, that last branch covers kinds 0 through 6. UseChair keeps its seat < 0 || seat > kLastSeat guard. The trap check in Walk, which skips recording bumpedId_ when the target is a trap cell, must still use 31. Dispatch keeps its local kJumpCell and kEffectCell names, now taken from world::TileKind, so its body doesn't change.

Other code probably still refers to ui::GameController::kJumpCell, kEffectCell or kTrapCell, since they were public. I need to search the project for them and move any users to the new header, or the build breaks. MapController may also have its own copies of these numbers that should switch to TileKind. That needs a look, but I won't widen this change beyond the current callers unless the search turns up duplicates.

Tests should fix the numeric values of every TileKind constant, so a later edit can't shift them without notice. Behaviour tests should walk into each blocked kind and check the matching request. Door should try UseDoorCell. A chest with no key, or a key the player holds, should send SendChest13, and a locked chest should fall to UseLockedCell. Locker, jukebox and boards should send their requests, with kinds 19 and 26 giving board indices 0 and 7. A seat at kind 6 should be usable and kind 7 should not be treated as a seat. Stepping onto 28 should start a jump, 29 should play the cell effect, and 31 next to the player should start the trap countdown.